The item-handle exports (MeItemOpen, MeItemRead, MeItemWrite, MeItemSeek, MeItemTell, MeItemGetAttribute, MeItemClose) and the picture-reader exports (MeOpenPCX, MeReadPCX, MeSeekPCX, MeTellPCX, MeClosePCX) have no tests at the API level. Nothing checks that bytes written through an item handle read back correctly, that closed handles are refused, or that item-list requests which fail early leave the engine lock free for other threads. A task procedure's call to MeCount on a session is also unchecked. These are the paths a host depends on, and a regression in them would go unnoticed.

The item exports run their bodies under the engine lock through a small local helper, OnItem, and the file exports use a matching OnFile. Both are about to become a shared LockedOn helper that resolves the registered handle to a reference and returns the failure value when the handle is wrong. That is the right moment to pin down how these exports behave from the host's side. Otherwise a mistake in the shared helper, such as a lock held after an early return or a stale handle being used instead of refused, would show up only in a host.

I'm building the tests on the shared post-office fixture, TessbasePostOfficeTest, rather than hand-rolling a session in each test. It probably already provides MakePostOffice, CreateEntry, Login, Open, the directory_ list, the dir_ scratch path and AnotherThreadEnters, which I'd rather reuse than copy. SetUp creates a user, logs in, opens a message with open type 133, opens its item list with open type 134, and creates a "body.txt" item. For the raw stream of part 1 I'm naming two constants: format 1, and the size attribute 0x4000001f.

The round-trip test writes text through a mode-2 handle, closes it, and reopens it with mode 1. It checks that the size attribute matches the text, that reading returns the bytes, and that seeking to 4 and then reading 3 bytes gives the matching substring. Refusals carry most of the value here. After a close, MeItemTell must answer 0 and a second MeItemClose must answer -1, so the handle is unregistered and never touched again. An unknown attribute id (0x7777) returns -1. Format 0x90001 names no kind and opens nothing, and opening an item on directory_, which is not an item list, also opens nothing.

The picture test writes a minimal 8 by 2 one-bit PCX file: a 128-byte header and one literal byte per line. It attaches the file to the item with attribute 16 and reads it back through MeOpenPCX. The header read with mode 7 returns 128 bytes, and each single-byte line read returns 0x55, then 0x2A. Tell then stands at 130. A seek to 128 is accepted, but a seek to 0, inside the header, is refused with -1. After MeClosePCX, a read gives -1 and tell gives 0. A second close answers 0, not -1, and that asymmetry with MeItemClose is worth stating in the test.

The lock test goes after the early returns. After one byte is written to part 1, asking MeGetAttribute on the item list to write part 0 to a file answers -16, because a three-part item has no part 0. Attribute 9 with a null buffer answers -40. On the item handle, the size attribute with a null buffer answers -1. After each of these I check that another thread can enter the engine. A failure there would mean a failure branch skipped the unlock, and that is exactly what the helper refactor could get wrong.

Separately, the existing task-procedure watch test is where a thread calls exports while another waits. I'm adding MeCount on the progress object there and expecting 0, because a session is no list. That confirms one more export can run re-entrantly from a task callback without deadlocking. Its sentinel starts at 99, like loginType, so a call that never ran can't pass by accident. The new header include is the only other change this file needs.